The command-line sheet builder can make only one sheet for a whole folder tree. Users want one sheet per folder. For that, a single walk has to report every folder it entered, including folders that hold no pictures, and a built sheet has to become the sheet of one subfolder with just that subfolder's pictures. Its base folder, list and title should then follow that subfolder.

Today `TContactSheet::BuildFileList` walks the tree through `ScanFolder` and keeps only the pictures it found, in `walked_` and `FileList`. The folders it entered are shown in a progress status and then dropped. Hidden folders such as ".cache" are never entered. Splitting per folder from the picture paths alone would lose empty folders and would make every caller rebuild the folder tree itself. So I record each relative folder as the walk enters it, "/" first and then names like "/Sub/" and "/Sub/Deeper/". These go in a `walkedFolders_` list that is cleared at the start of each build and exposed through `WalkedFolders()`. I also add `NarrowTo(folder, entries)`, which rebases the sheet onto a subfolder without walking the tree again. It sets `BaseFolder` and `FileList` and keeps `walked_` in step so `Reorder` still works. It also clears metadata and problems, resets `Selection` and puts `CurrentPage` back to 1.

A test should build a tree with a hidden folder, a nested folder and an empty folder. It should check that the walked folders, sorted, are exactly "/", "/Empty/", "/Sub/" and "/Sub/Deeper/". After narrowing to Sub, it should check `BaseFolder`, `FileList`, that `JobTitle()` gives "Sub", and that narrowing leaves the walked-folder list at four entries.